Restarting the viewer from the window currently starts the new process with every command-line argument, including the files named at start, so those files open again. A restart should return to the same cards and scene, but without reopening those files.

Today `setWindowRestart` passes `QCoreApplication::arguments().mid(1)` to the new process. That is everything after the program name, so positional file paths come back along with `--card`. Filtering that raw list inside `CommonFunc` would mean parsing the command line a second time. `StartupOptions::parse` already knows which values are options. So I will have it build a normalized list: `--card` once per card folder, plus `--scene` if it was set. `runViewer` hands that list to a static setter before the engine loads. A static fits because `CommonFunc` objects are probably created from the QML side, where startup options cannot reach them. If nothing sets the list, a restart starts with no options.

Alongside this, a positional argument that is not a local file no longer aborts startup. The same goes for a path containing a comma, which the comma-separated pick list cannot hold. Both are collected as refused paths and passed to the window as `refusedFiles`, so the window can report them. I also accept `--help-all` like `--help`. The tests need to change: the missing-file case no longer exits with code 2. A new probe check should confirm that a picked file arrives as a file URL, while the comma path and the missing path arrive as refused paths. A test that restart arguments exclude files would also be worthwhile.